The error messages that the Access (Jet) file reader returns are fixed Indonesian string literals. Because of that, they cannot be translated like the rest of the admin tool's output. This covers a missing file, an unreadable file, an unreadable table list and an unreadable table. These messages should be translatable in the same way as the other admin command messages, so the import reports errors consistently in the user's language.

Today JetFile::open and JetFile::read build their failure messages with QStringLiteral. The texts are "%1 tidak ada", "%1 bukan berkas Access (Jet) yang dapat dibaca", "daftar tabel %1 tidak dapat dibaca" and "tabel %1 tidak dapat dibaca". No translation catalog ever sees them. The neighbouring MDB import and report code is moving its messages to Admin::Text::tr from admincommand.h. The report command already uses "%1 tidak ada" through that function, so the same source text gets one translation in both places. I am switching these calls to Admin::Text::tr with the Indonesian source text unchanged, and I am including admincommand.h. I am not adding a separate tr context for the reader, because sharing the admin Text context keeps identical strings deduplicated for translators.

Only the wrapper changes. The conditions, the arguments and the success path, which returns an empty QString, stay as they are. The .arg() placeholders must survive translation unchanged. A test should confirm that without an installed translation each message still comes out exactly as before, with the path or table name substituted. Opening a missing path should still give "<path> tidak ada". The translation extraction step probably needs a rerun so these strings land in the catalog.